Building the CerebrA atlas goes wrong when the label volume or the tissue probability maps are real volumes that hold undefined voxels: the void value, NaN, +Inf or −Inf. An undefined label should count as unlabelled, and the voxel should then be classed by the white-matter and CSF probabilities. If either probability is itself undefined, the voxel should get no class (void) rather than an arbitrary one. The atlas should also come out the same whether the undefined voxels are NaN or infinities or the void value, so results don't depend on how a map marks missing data.

Today AddCerebrAAtlas reads the label layer with VA_VolGetAll at 32 bits straight into an int32_t buffer, and compares those integers against 11, 62, the grey and white matter cases, and kUnlabelled. When the label layer is a real volume, NaN, the infinities or the void value turn into whatever that conversion produces. So the same missing voxel can become a real-looking label, or kUnlabelled, depending on how it was encoded. In the class pass, an unlabelled voxel picks 1000 or 3000 from wmP > csfP. With NaN that comparison is false and gives 3000, and with infinities or void it is decided by the magnitude. Neither is meaningful.

My plan is to read the labels at 64 bits as doubles, next to the probabilities that already come in as doubles. I then build an int32_t vector of labels myself. Each voxel goes through twk::isUndefinedReal, and an undefined one maps to kUnlabelled. A defined one goes through twk::voxelFromDouble<uint32_t> and then to int32_t, so the conversion matches how the project reads voxels elsewhere rather than a bare cast. I keep a separate vector instead of converting in each loop, because both passes (the mask pass and the class pass) read the label and it is simpler to decide once. The cost is n int32s, which is fine. For the kUnlabelled case I check both probabilities with isUndefinedReal and assign VOID_INT_VALUE if either is undefined. Otherwise I keep the existing wm > csf rule.

Some edge cases follow from this. An undefined label inside the mask now leaves the mask unchanged in pass 1, since the mask is only set to 1 for a label other than kUnlabelled. It then gets classed by probability, which is the intended "unlabelled" behaviour. Labelled voxels never look at the probabilities, so an undefined probability only matters where the label is unlabelled. I still need to check that VOID_INT_VALUE survives into the output layer as its void. I also need the VoxelAccess header for the helpers.

The test should build real label and probability layers with undefined voxels. One run uses a mix of NaN, +Inf and −Inf, and the other uses the void value at the same positions. For undefined labels inside the brain, it should assert that the class is VOID_INT_VALUE where wm is undefined and otherwise 1000 or 3000 by the comparison. It should also require a few such voxels and at least one unclassed voxel, and then that both runs give identical atlases.